Two test files each carry an identical copy of the helper that sends one request the way the plug-in does and gathers the reply. The duplication means any fix must be made twice and the copies can drift apart. The tests should share one definition.

Right now this test file defines, inside its anonymous namespace, a small QObject subclass named PluginRequest. It opens a QTcpSocket to the local host on CTcpServer::port, writes the request, and appends to a reply buffer on every readyRead. Another test file holds the same class word for word. Since each copy sits in an anonymous namespace, there is no linker clash, but nothing keeps the two copies in step either.

I'll move the class into a shared header and include it in both files. A common base fixture is heavier than this one small helper needs. The header must pull in whatever the class uses: QTcpSocket, QHostAddress and CTcpServer for the port. It should probably avoid an anonymous namespace, or each includer gets its own copy, though that would still work. The constructor's behaviour must stay exactly the same, so the current tests, which read socket and reply directly, keep passing untouched. That makes their unchanged results the check. Any other test files with their own copy probably need the same treatment.